The settings fuzzer reads its file from the working folder, as the game does, but parallel fuzz runs share one scratch location named after the settings file and can collide. Each run should get a private folder that is cleaned up when the process exits.

Right now LLVMFuzzerInitialize calls enterScratchFolder("settings.ini") from the fuzz-only scratch_folder header. The folder is keyed by the file name, so several fuzzer processes started together probably land in the same folder and read and write each other's settings file. Nothing removes the folder afterwards either. The score fuzzer has the same pattern with scoreFileName, so I'll change both the same way.

I'll switch to the unit-test scratch_folder header. There, enterScratchFolder takes a prefix, here "velmora-fuzz.", and returns the path of a folder that is unique to the run. I'll keep that path in a function-local static, so the atexit lambda can reach it without a capture, and register leaveScratchFolder(folder) so the folder is removed on exit. I still need to check that std::atexit and std::filesystem are declared through the includes this file already has. A short comment explains why the folder is private. As a check, two concurrent runs should work in different folders, and neither folder should remain after the processes exit.